When a settings write fails, the store reports only "Open failed" through a reporter attached to it, and the value it could not write lingers in memory. That hides why the write failed and lets reads show a value the file never held. Callers should learn the cause, and every read should reflect the file as it is now.

Today SettingsStore, like CIniFile, GroupStore and SignProgram, takes a reporter through SetReporter and emits a bare "Open failed" when a write cannot be made. SetLanguage keeps the unsaved value in memory, and a later read merges the file into memory, so GetLanguage returns 11 even though System.set never got it. The user learns nothing about the cause, here a missing WorkData folder, and the store drifts away from the file. I want each store to keep the outcome of its last write and the caller to turn it into text with WriteFailureText, which gives the "Open failed" line plus the system reason ("No such file or directory"). Reporting then belongs to the caller, so ChooseLanguage has to check SetLanguage's result and send that text to its own reporter. It can no longer rely on the store to do that. The LanguageSettings test moves to the longer message.

For settings I drop the merge: every read shows the file as it is now. The test removes WorkData and expects SetLanguage(11) to fail with that exact text and no file to be created. It then writes a file holding only LedType=Q02 and expects GetLanguage to be 0 and GetLedType to be "Q02". The RecordingReporter wiring goes out of the fixture tests. GroupStore is different: it keeps its records after a failed save so the next save can retry, and that asymmetry should stay deliberate.